The CP932 conversion is meant to give the same bytes and texts on every platform, whether it goes through iconv or through Windows code page 932. Today nothing checks that. The existing tests cover only a few hand-picked cases, so a platform could map some one- or two-byte sequence, or some BMP character, differently and go unnoticed. We need a test that pins the whole decode and encode mapping to a single known result. When it fails, it should leave something in the build folder that can be compared with another platform's.

The cp932 tests today check byte classes, character counts and prefixes on a handful of inputs. They never cover the full table that toUtf8 and fromUtf8 produce, and that table is where iconv and code page 932 are likely to differ, in vendor extensions, unassigned pairs and replacement behaviour. Spelling out tens of thousands of expected values in the test would be unreadable. So I build a hex listing instead. For decoding, it holds every single byte, plus every second byte (0 to 0xFF) after each byte in 0x81 to 0xFC that isLead accepts. For encoding, it holds every code point below 0x10000 except the surrogate range D800 to DFFF, which can't be written as valid UTF-8. I compare each listing's digest against a recorded value, using the shared digestAndKeep helper, which also writes the listing out on a mismatch so two platforms' files can be diffed.

The helper header, the hex and utf8 utilities, and its wiring into the test build need a look or need adding. The code tables test uses the same helper. Cut and invalid pairs go through toUtf8 here, so that path has to be deterministic. Skipping malformed UTF-8 is tied to the new utf8SequenceLength, so a cut sequence never swallows the next character. The recorded digests are the contract every platform must match.